When a source file is read from disk and a number field holds something that is not a number, the error should quote the bad token from the start of its field. Today it sometimes doesn't: the file is read in 64 KB pieces, and if the field began in an earlier piece, the message quotes only the part that lies in the current one.

The same text should give the same tokens, failures, positions, lines, columns and quoted token whether it comes from memory or from a file. Users rely on that quote to find the faulty value.

Right now `Campi` has two ways in. One is a `string_view` over text already in memory. The other is `Campi::DaFile`, which opens the file and refills a 64 KB block through `ricarica`. Because of that, `salta_spazi` and the other readers loop across refills, and `base_` tracks how far the block sits into the file.

`non_numero` is where this goes wrong. It copies the token's start only when `inizio_campo_ >= base_`, that is, only when the field began inside the current block. Otherwise the quote starts empty, and it gets only the bytes read afterwards, up to 40. The code takes care that the tokenizer stops at the same place however the file is read, but the quoted text still depends on where the block boundary falls.

One fix would be to keep the chunked reader and carry a field's first bytes over from the previous block. That adds more state to an already delicate refill path, and every reader has to take part in it. The simpler route is to drop the file mode from `Campi` altogether. `Lettore::apri` would read the whole source into a string it owns (`letto_`) when the text isn't handed over in memory, and then build `Campi` over a view of that string.

With everything in one buffer, `non_numero` can always copy from `inizio_campo_` up to `p_`, at most 40 bytes. After that it reads on to the end of the token, or stops 40 bytes past where it stopped when the token is longer. `salta_spazi` becomes a plain loop. `dimensione_blocco`, `ricarica`, `chiudi`, the destructor and `percorso_` all go. The cost is holding each whole source in memory while it is read, which I accept for a single correct path.

Other things have to change with it. In `Lettore::apri`, `campi_` must be reset before `letto_` is replaced, so that no view ever points into a string being overwritten. A failure to read the file now arrives as `ErrorePiattaforma` rather than `ErroreLettura`. I strip its "cannot read <path>: " prefix so that only the system's reason goes into "the file cannot be read: …". `controlla_non_fine` loses its path prefix, so its message now begins with ": read past the end of the file". That probably needs a look to check that whoever catches it adds the file's name. The fuzz harness no longer writes a temporary file. It puts the fuzzed bytes behind an in-memory filler of about 64 KiB and checks every quoted token against what it expects.

The test file can no longer compare a file reading against a memory reading, and the missing-file test goes, because that case now belongs to `Lettore`. In their place I want a long text of more than 300000 bytes with mixed CR, LF and CR LF endings. For each record it should check every field's value, plus `riga` and `colonna`, and at the end that `posizione()` equals the text's size.

A second test should pin down the quote itself. It should cover leading blanks, a sign alone (`+`), a decimal point followed by CR LF, and a token of more than 40 bytes, where the quote is cut to 40 and reading stops 40 bytes past the bad byte. Each case should run once alone and once behind 65534 blanks after a text field, where the old boundary would have fallen. In both runs the quote must be the same and the stopping position relative to the input must match.